A program folder that is a file system of its own, such as a portable copy at the root of a USB stick, cannot be updated today. It also fails when the folder above it cannot be written by the user. The update's work needs somewhere on the same disk from which files can be renamed into place. A killed update there must still be found and undone. An archive must never be able to write into that work area.

Today the extractor reads every header in readHeaders and refuses symlinks and unsafe paths. It then creates its work folder from UpdateJournal::workFolderTemplate, which always places it beside the program folder. That spot is outside anything an archive entry can name, so no check on entry names is needed. The other side of UpdateJournal is about to fall back to a work folder inside the program folder when the beside spot is not on the same device or is not writable. Once that happens, an entry whose first path component starts with the work prefix could land in the journal's own new/ or old/ tree.

So readHeaders needs the program folder. Each cleaned relative path goes to UpdateJournal::namesWorkFolder, and a match is refused as UnsafeEntry alongside the existing checks. I do this when headers are read, before QTemporaryDir is created, so the refusal comes before any work starts. I refuse by prefix whatever the chosen place is, so refusal does not depend on a stat result. extract has to pass folder through. The test should mount a tmpfs at the program folder in a child namespace. It then checks that a full update works and leaves no hidden folder, and that a killed run leaves exactly one work folder, which recovery undoes.